The file loader and the in-memory text loader each size and allocate the text buffer themselves. They reject an empty input and guard against overflow when adding room for the terminating NUL. The two copies could drift apart. Both entry points should keep exactly the same rules from a single definition.

Right now SettingsFile::load and SettingsFile::loadText each repeat the same few steps. They declare a blockSize, return false when size is 0 or when checkedAdd(size, 1, blockSize) fails, and then call text.allocate(blockSize, false). A later fix to one path, such as a new size limit, could easily skip the other. I'll move that sequence into a private helper that takes the byte count and returns the block, or nullptr when the size is zero, the add overflows, or the allocation fails. Both callers already test for a null pointer and return false, so their behaviour should stay the same. The declaration goes in the class's private section next to split(), with a comment saying the extra byte is for the NUL.

A test should check that both entry points still reject zero-length input. It should also check that a normal buffer loads with the trailing NUL in place, so split() still sees terminated text. An overflow case at the top of the uint32_t range is probably hard to reach through load, but loadText can exercise it directly.